The single-instance decision is made by the instance channel, which locates and re-reads the ini file and built-in settings itself, apart from all other launch settings. It should come from the same launch-settings read as everything else, so both always agree on the configuration.

Right now openInstanceChannel calls findIniFile, builds its own SettingsStore from the ini path and loadBuiltInSettingsText(context.upgradeCode), asks singleInstanceRequested with the applicationType and singleInstance values, and only then sets context.singleInstance to true. That is a second, independent read of settings that readLaunchSettingsFrom already parses. If the two reads ever resolve the file differently, the channel could act on a configuration the rest of the launch never saw. It also returns false when no ini file is found, which is a different outcome from simply not wanting single-instance.

I'll compute context.singleInstance inside readLaunchSettingsFrom, next to isService, using the applicationValue accessor it already has and singleInstanceRequested from instance_names.h. The channel then just checks the flag and returns true when it is off, and it no longer needs the config includes. I'm keeping the "requested" meaning: a comment notes that the channel may clear the flag when it cannot actually get the instance object. I still need to check whether that clearing happens further down in openInstanceChannel, and whether every launch path reads settings before the channel opens. A test should pin two things. First, applicationType and singleInstance combinations should map to the right flag. Second, the channel should do nothing when the flag is false.